The main window watches every event in the application for its whole lifetime, even while the status timer is already running. This includes every tick and every repaint. Input should restart the timer only while it is idle, so the watching should stop costing anything while the timer runs.

Right now `initialise` installs the window as an application-wide event filter once, right after starting the timer, and never removes it. The filter exists so that user input restarts the idle timer after `setTicking(false)` stops it. Because it stays installed, it also inspects every tick and every repaint while the timer is running, and at those times it has nothing to do. I move the install into `setTicking`. When ticking turns off, I install the filter, but only if `ticksAllowed_` is set, so nothing gets watched before initialisation or after ticks are disallowed. When the timer actually starts again, I remove the filter first.

The filter handler probably calls `setTicking(true)`. Removing the filter from inside its own callback should be tolerated, but that still needs a look. I also need to check that repeated installs while already stopped don't cause trouble; Qt probably treats a second install as a move to the front rather than a duplicate, but I'll confirm. The idle-timer test should run two rounds of going quiet and then a keypress. That checks the filter is re-installed each time the timer rests, not just the first time.